The secondary-windows object takes the score folder through a separate setter that is called after construction. Until that call it quietly falls back to the help-text folder. That leaves a window where the high-score window could read from or save to the wrong place, and callers can forget the call entirely. The score folder should be a required argument given at construction. The unused parent argument should also go.

Right now the QtSecondaryWindows constructor copies `files` into both `folder_` and `scoreFolder_`. MainWindow then calls `setScoreFolder(folders_.scores)` in its constructor body. That call comes after `game_` has already been built with `*windows_`, so the object briefly holds the wrong score folder. Any caller that skips the setter, such as the Opener test fixture, silently uses the help folder for scores. I'll take `Folder scores` as the second constructor argument and move each folder into its own member. Then I'll drop the setter. The trailing `QObject* parent` default is never passed, since MainWindow owns the object through a unique_ptr, so I'll drop it and let QObject default-construct. The header comment also claims the main window owns all the windows, which is wrong: the high-score window is parentless. I'll correct it so the main window owns only the help window.

Since the signature changes, MainWindow and the Opener fixture must pass the score folder explicitly. While I'm here, I'll fold destroyOnClose, keyboardBackWhenClosed and giveIcon into one `prepare` helper, because each window gets all three. A test should check that a high-score window opened through the constructed object loads from, and saves to, the given score folder.